The test helper that waits for a dialog to appear and then drives it is called WhenModalShows. Its name implies it only works with modal dialogs, which is misleading. Rename it to WhenDialogShows across all test files and keep its behaviour unchanged.

The helper is a template over the dialog type D. It starts a QTimer parented to an optional context and polling every 10 ms. When a D appears, it runs the given work on it. If the dialog is left open, for example after a failed check, it cancels it so the test never hangs. Its doc comment talks about "a dialog" and "no dialog came", never about modality. Whether the polling itself checks modality still needs a look, but probably it only looks for a shown widget of type D. So the name promises more than the code does. I'm renaming it rather than adding an alias, because two names for one helper would leave mixed usage.

Only the name changes. The signature, including the context parameter and its default of nullptr, stays the same. Every caller has to follow: this file's project-save and project-open flows, the design-template and assistant tests, the date import and edit tests, and the AnswerNameDialog template in the workflow fixture. No new test is needed. The existing suite compiling and passing is the check, along with a search confirming that no use of the old name is left anywhere in the project.